Opening and closing a command frame currently goes through one call that takes a magic operation code: 1 pushes, 2 pops, anything else just reads the depth. Callers, including this fuzz harness, should express opening and closing plainly, so intent is clear and a wrong code cannot silently do nothing.

The fuzz entry point opens a frame with CommandFramePushPop(1), uses the returned depth to set that frame's record and run the list, and then closes it with CommandFramePushPop(2). The integer code is unclear at every call site. Any other value quietly does nothing beyond answering the depth. The system is splitting that call into openFrame, which returns the new depth, and closeFrame, which never pops the bottom frame. Every caller, this harness included, has to switch over, or the build breaks.

I thought about using the new FrameScope here, the way the trigger paths do. But this harness wraps the work in a try that catches ScriptFatal. If the run throws, the World is discarded right after, so an unbalanced frame has no effect. The explicit open/close pair matches the old behaviour exactly, so I keep it. A test should check that the depth returned by openFrame indexes the newly pushed frame, and that closeFrame leaves the bottom frame in place.